Two test files each build their own argument list for the sample level's three pictures (sprites, background, full), and each has its own helper for joining argument lists. The copies can drift apart. Tests should share one definition of the sample level arguments and one way to join argument lists.

Right now one test file has `sampleRoad`, which spells out `--sprites`, `--background` and `--full` against a local `Samples` constant and appends `--tile-size 8`. It also has a `with` helper that concatenates two vectors. The other file has its own `sampleLevel` and an `operator+` that does the same concatenation. The testing header already holds shared helpers like `runBatch` in `quilbrix::testing`, so that is where the shared versions belong. I'll add an inline `sampleLevel` there, built from `QUILBRIX_SAMPLES`, and an inline `operator+` on vectors of strings. I'm keeping `operator+` rather than `with` because the second file already reads that way.

In the callers, the operator lives in the `testing` namespace and the arguments are `std::vector`s, so argument-dependent lookup won't find it. Each file needs `using testing::operator+`. A braced list can't be an operand of `+`, so the right side has to be spelled out as `std::vector<std::string>`. The first file then no longer needs its `Samples` constant. The existing batch tests should still pass unchanged, which shows the sample arguments are the same as before.